The drum-cam curvature check in ModPrincipale builds its own warning: it shows the message box, marks the warning as given, and paints cell O6 red, all inline. The geometry code should not carry these user-interface and sheet details. The warning should come from one shared place so every curvature check warns, and marks the sheet, the same way.

Today ControllaCurvaturaTamburi returns early unless RaggioCurvatura is below RaggioRullo and AvvisoCurvaturaDato is still false. When it does not return, it does three things itself. It calls ui::MsgBox with the Alfa value, the translated "Raggio di curvatura=" text, both radii and the translated " = Raggio rullino", using vbExclamation | vbOKOnly. It then sets AvvisoCurvaturaDato. Finally it takes O6's Interior and sets ColorIndex 3 with a solid pattern. That forces this geometry file to include the spreadsheet and ui headers only for this side effect. Any other place that wants the same curvature warning would have to copy all three steps and could drift from them.

I will keep the condition and the message text here, since they belong to the drum geometry, and pass the finished text to a shared MostraAvvisoCurvatura(c, text). That helper shows the box, sets the flag and colours O6. Then I can drop the Spreadsheet.h and Utente.h includes from this file. The helper has to live where those dependencies already exist, and it must keep the same button flags, the same colour index and pattern, and the same once-per-run flag. A test should pin down that a drum whose curvature radius falls below the roller radius gets exactly one warning with the unchanged text and a red O6, and that a second violation in the same run adds no further message.